The desktop program's runs do nothing for the Files and Attachments sections. Only Messages gets a worker; the other sections fall through. Users need both sections downloaded during a run. Each stored file should also go to the picture viewer, unless the run's options say to ignore the viewer.

Today DesktopRunWorkers::create builds a MessageWorker for Section::Messages. Files and Attachments fall through to the same break as Photos, so they get no worker. The class holds the browser side, the session and the sound player, but nothing that can fetch files or show them. Files and Attachments pull binary content through pools, and their requests come from several threads. So I give the run workers one HttpFileTransfer member that serves every pool. I don't create a transfer per worker, since one shared object can serve all the pools' threads and outlive a single section.

I also add a PictureViewer pointer with a setViewer setter that matches setSound, and DesktopProgram wires it up. The hand-off to the viewer is decided per worker. It is empty when there is no viewer, when setup.options is null, or when ignoreViewer is set. This keeps the workers unaware of PictureViewer.

Photos stays unhandled. The UI test should raise the generated file count and slow one group's files section, so the run can be watched doing Files as well as Messages.